Drawing a filter image onto a canvas with *gfx:draw-image* fails today. Only plain bitmap images are accepted, and anything else is refused as "Illegal Image. Incorrect Type". Filter images can now be loaded and asked for their size, so scheduling one for drawing should also work. When a filter image's extent is too large, the error should tell the user to crop it first.

Right now read_draw_image passes the first argument straight to image_of, which only resolves a BitmapImage and otherwise reports "Illegal Image. Incorrect Type". A FilterImage is an objc value, but it is not a bitmap, so it gets refused. I could teach the scheduled draw task to render the filter when it runs. That would put filter rendering on the scheduler's thread, where drawing is meant to be a cheap pixel copy at the due time. So I'll detect a FilterImage through dynamic_cast on the objc value and render it here, on the process's thread, with render_filter_image. The result goes into a local Ref<BitmapImage>, and everything after that treats it like any other bitmap. I'll note this in the comment above the function.

If rendering fails, I'll report the error string render_filter_image fills in, passing "The extent of image is to large. Crop before drawing" as the message for oversized extents, and return false. The argument is then refused like any other bad argument. I still need to check how the rendered image outlives this function: the Ref is local, so whatever TaskArguments stores has to take its own reference, and I need to confirm it does. A test should draw a filter image loaded with the non-zero flag and check a pixel. It should also confirm that an over-large extent is refused with that message.